If the docked tray window is ordered out and shown again quickly, before the platform has reported that focus went away, it can end up holding focus without ever getting activation events. When that happens, clicking another window does not hide the tray. A click on the menu icon also does not treat the tray as the key window, so the tray stays on screen when it should hide. Both cases should behave the same as after a normal activation.

Right now, windowIsKeyAndVisible relies on the window being visible and on QWidget::isActiveWindow. Resign-key handling probably runs off the activation events the window receives. After a fast order-out and re-show, the toolkit can leave the widget's active state stale and send it no WindowActivate or WindowDeactivate at all. QGuiApplication::focusWindow still tracks the truth, though. So I'll also listen to focusWindowChanged and keep an m_hasFocus flag that is true when the new focus window is our window's windowHandle(). When that flag flips from true to false, I call windowDidResignKey. Hiding the tray is probably still gated in windowDidResignKey itself, so the rules for keeping it open stay in one place. windowIsKeyAndVisible then accepts either isActiveWindow or m_hasFocus together with the current focusWindow matching our handle. Checking focusWindow as well keeps a stale flag from counting. It needs QWindow and a new member in the header.

One edge case: a null focus window, which happens when the app deactivates, clears the flag and counts as losing focus. Another: if the normal activation path also fires, windowDidResignKey may run twice, and it needs to tolerate that. The test should install a filter that swallows the activation events and then check two paths. First, a click on the menu icon while the tray has focus hides it. Second, moving focus to another widget hides it. In both cases the test waits for the window to become invisible.